Several unit tests start extra threads to check that encoding, waveform generation and the recent-calls list behave when transmit and receive run at the same time. These tests are nondeterministic and can only catch a problem by chance. They also tie the suite to threading. The suite should be single-threaded and deterministic, and keep all of its existing single-thread coverage.

Two tests start a background thread that loops until an atomic flag flips, while the main thread repeats the real work. Encode, RunsAlongsideAReceiverOnAnotherThread calls gen_kvolwave, remember_call and hash22_to_call while decoder.encode runs. RecentCalls, TransmitAndReceiveThreadsShareTheListSafely hammers hash22_to_call and remember_call against call_to_n28_remember. GenKvolWave, ThreadsWithTheirOwnParametersDoNotDisturbEachOther runs real and complex waveform generation on two threads. Each one only compares outputs afterwards. If there is a data race, the test usually still passes, and when it fails, the failure is timing-dependent. So these tests give weak evidence and add flakiness risk. I could make them stronger with more iterations or a sanitizer-only build, but that still depends on scheduling. I would rather drop them and let the deterministic tests carry the behaviour.

The neighbouring single-thread tests stay as they are: the ramp and full-scale check, placeholder calls not being remembered, and unsound parameters giving no waveform. With the tests gone, the <thread> includes become dead, and so does <atomic> where it was included only for the stop flags. I also need to check whether the encode test file still relies on <atomic> through some other header. The build files probably still link a threads library for these tests, and that needs a look. No new test is needed. The point is that the remaining suite compiles and passes with no threads involved.